When the user double-clicks the tray icon, the icon handlers receive only a double-click event. A left click is also delivered as a separate event, but the release that ends the double click never arrives as one. So any handler that reacts to left-button releases misses the second click of every double click, and its behaviour depends on how fast the user clicked. The handlers should hear each of Qt's activations the way they would hear any other click: a double click should be reported as the double click and also as the left release that ends it. The mapping should be testable without a real tray or pointer.

Right now the `activated` connection in the `SystemTray` constructor calls `icon_event`, which maps a `QSystemTrayIcon::ActivationReason` to at most one `TrayIconEvent`. Trigger becomes a left Click, DoubleClick becomes a left DoubleClick, MiddleClick a middle Click, Context a right Click, and anything else nothing. After that switch it also reads `pointer_position()` to fill in x and y. Qt reports the second press of a double click only as `DoubleClick`, so with this mapping the handlers never see the left release that closes the gesture. A handler that counts or acts on left Up events gets one fewer than the user made.

I'll replace the optional with a vector. One activation can then produce several events. For DoubleClick that means the DoubleClick event followed by a left Click Up at the same position. The other reasons keep the single event they produce today, and unknown reasons give an empty vector. The order is intentional: the double click comes first, then the release that ends it. I'll put a comment where the vector is built so nobody later "fixes" the duplicate. I considered adding a second call to `on_icon` only in the DoubleClick case inside the lambda. That would leave the mapping tangled with the Qt signal and the live pointer, so it could not be tested.

For testability I'll take the pointer read out of the mapping. The lambda calls `pointer_position()` once and passes x and y into `tray_icon_events`. That function then depends only on its arguments, and the lambda loops over the result and calls `on_icon` for each event. The function moves out of the anonymous namespace and is declared in the header, with a note that the coordinates are the pointer's position in physical pixels. The header therefore needs the full `QSystemTrayIcon` include in place of the forward declaration, because the enum is used in the signature. It also needs `<vector>`. I'll sort the includes while I'm there.

A test should pin down the whole mapping at fixed coordinates. Trigger, MiddleClick and Context each produce one Click with the right button, Up state and the coordinates passed in. DoubleClick produces exactly two events, DoubleClick then left Click, both Up and both at the same coordinates. An unhandled reason such as `Unknown` produces no events. Any handler code that might have relied on never seeing a Click after a DoubleClick probably needs a look.